Several comments in the logging code around the outside-set counter, the call window and the uncancellable nap are garbled or are sentence fragments. A reader cannot tell what the counter holds, why the window notes it, or why the nap is a function of its own. These comments should be rewritten in plain, accurate prose so the code's reasoning is clear to the next maintainer.

Three comments need fixing, and no code changes. g_log_sets_outside counts sets made outside any call, but its comment reads "written, by sets made outside any call", which is unclear. In tevo_log_window, the first entry on a thread (depth going from 0) copies the counter into g_log_own.sets_outside. The comment there ("a set that finds it unchanged is one the outside sets since wait for") does not parse. What it should say is the intent: an outside set that counts itself after this point waits for the call, and sets made inside the call give way. I should keep the wording to that intent. The code that compares against the noted value probably lives elsewhere in the file, and I'll check it before relying on it. The comment on tevo_log_nap ends with a fragment, "Apart from its caller…". The real reason it is noinline and separate is that the frame a cancelled thread unwinds from keeps no locals the address checker guards.

The other header only rewraps an overlong comment line, so this is cleanup only. Behaviour stays identical, so no new test is needed. A normal build and the existing sanitizer runs are enough.